A blocking seek can return too early. When I call Seek with wait and then immediately query Seeking(), or issue a second seek right after, the first seek sometimes reports done before any picture from the new position has been shown. The cause is a picture that was already decoded before the seek's flush, or an end-of-stream notice, waking the waiter. A waiting seek should return only when a picture from after the seek is output, or when the stream ends without producing one. Two seeks in a row should each land, with Seeking() false after each.

Today the video thread, after outputting every filtered frame, clears Seeking when no seek is requested and always signals PictureEvent. The reader also signals PictureEvent when it queues the empty drain packet at end of stream and when it hits EOF. None of this checks whether the frame came from before or after the flush that PerformSeek does. So a picture that was in flight while the reader was seeking can set the event that a waiting seek is blocked on. The seek_done and seek_flushed test in the video thread also runs unsynchronized against PerformSeek storing seek_done and clearing seek_req. That leaves a window where the two threads see different states.

I'll add a mutex, seek_lock, to TVideoState. PerformSeek holds it from just after av_seek_frame until seek_done and seek_req are updated. The video thread takes it when deciding whether a frame is the first after a seek, and again when deciding whether to signal. A picture signals only when it is that first frame, or when no seek is requested or pending. Checking the atomics alone is not enough because they have to be read together consistently. For end of stream, the video thread takes over the wakeup. When avcodec_receive_frame returns AVERROR_EOF and no new seek is requested, and either no seek is pending or it has flushed, it ends Seeking and signals. Correspondingly, ReadLoop stops signalling PictureEvent while seek_done is set. Otherwise its EOF path would wake the waiter before any post-flush picture.

The test TwoSeeksInARowBothLand should assert that Seeking() is false after the first waiting seek as well as after the second. It also already checks that the second seek's target shows. A seek near the end that yields no picture must still return and not hang, and that case probably deserves a test of its own.